When the model runs in a folder where basins.sbs or output.std, or a name a writer uses on the way to them, is a symbolic link, the model should not write through that link into the file it points to. It should leave a real output file in the run's folder, and the linked-to file should stay untouched. A stray or planted link should never let a run overwrite something outside its own folder.

The model probably opens basins.sbs and output.std by name for writing. That follows any link already sitting under the name, so the run truncates and rewrites whatever the link targets. Writing to a sibling such as basins.sbs.part and renaming it over the final name would fix the final names only if the temporary name is not itself followed. A leftover or planted link at the .part name would just move the problem. So I want each writer to create its working file fresh, refusing to open through a link or replacing whatever is there, and then rename it into place. The rename replaces a link at the final name instead of following it. I still need to check where each of the two files is written and whether they share one helper. I also want to confirm that the other output paths the project touches, such as the batch .out reports, get the same treatment.

The test plants links at all four names pointing into a sibling folder, each target holding "keep". The sibling folder's name includes getpid() so parallel runs don't collide, which needs unistd.h. After a successful run, each target must still read "keep". Both final outputs must be regular files, not links, with more than 30 lines each, so a run that merely deleted the links would fail. The test removes the outside folder at the end.